On the DVD video cursor page, pressing the pad's select button sends a raw 16-bit control code with value 4 to the player. It should send the player's proper select-key operation instead, so that the intent is explicit and the player handles it as a real key press. The rest of the behaviour stays as it is: the sheet still returns to the play page with the control bar available.

Right now, handling DVDV_PADSELECT on the cursor page sends a single command built from Op(DvdOperation::RawControl16) with argument 4. That is a generic raw control path carrying a magic number. It is probably a stopgap that relies on the player reading 4 as "select". I would rather send a named DvdOperation::SelectKey with the same argument 4. That keeps the payload the player sees for the key identical and only changes the operation, which says what is meant. I am not switching other cursor actions over in this step. Whether any of them also lean on RawControl16 still needs a look.

The handler needs to emit SelectKey, and the enum probably needs that member, along with whatever serialises it. The existing test, TheCursorPadsSelectLeavesThePictureWithoutThePad, should expect exactly one command, {Op(DvdOperation::SelectKey), 4}. It should also keep checking that the active page becomes DVDV_PAGEPLAY and that DVDV_CONTROLBAR can still be found.